While an exercise question waits for its answer, the readouts are hidden. Pressing Start anyway, from the form or through the classroom's StartRun, still runs and gives away the times the student is supposed to predict. Start should be held at that point and should say why, so the question's run begins only once the answer is checked.

Two notices are also off. Reset always claims "the markers stay", even when no marker is visible. The packeting notice spells out the block counts by hand, and this wording should match the shared "N block(s)" phrasing used elsewhere.

Today Classroom listens to the form but has no say over whether Start proceeds. StartRun calls SetUpRun and then cmdStart_Click unconditionally, and the form's own Start button ignores readouts_hidden_ entirely. So during a question a Start runs with visible results, and that defeats the hiding that ExerciseFlow::Ask sets up with SetReadoutsHidden(true).

The form needs a veto point. The header side brings in a StartGate interface. Classroom will implement it and register itself with form_.SetStartGate(this) in the constructor. In the destructor it clears the gate with SetStartGate(nullptr) before RemoveListener, so the form never calls a dead gate. HoldsStart returns false when the readouts are shown. Otherwise it says kStartHeldNotice and returns true.

StartRun gets its own early return with the same notice text instead of relying on the gate. That returns the line to the caller as a refusal and skips SetUpRun, so the form's boxes are not disturbed while a question is set up. I still need to check that ExerciseFlow's own answer runs clear readouts_hidden_ before starting. If they don't, they would be held too.

For Reset, I check form_.Markers() with std::any_of over MarkerState::visible. I only add "the markers stay" when at least one is shown. A test should pin this down: two Starts before any marker is placed should end with exactly ". Reset: the traces are cleared".

The packeting line should use BlocksCount from unit_names.h for both the packet and the header sizes. That is the helper the run log's parameter line now uses, so the two stay consistent. Other tests should check that Start, from the form or through StartRun, is refused while a question waits and that the notice text is returned.